The check that decides whether an open item-matching journal entry can be settled restates by hand what makes a complete match entry: a match kind, a non-zero insurance class and non-empty details. That rule should come from one shared definition, so this check cannot drift from other code that asks the same question, and its behaviour must stay the same.

Today a private helper, isMatch, wraps IsMatchKind(i.what). MatchSettled returns an empty string unless that helper passes, insuranceClass is non-zero and details is non-empty. I want MatchSettled to rely on IsMatchEntry instead. First I have to confirm that IsMatchEntry tests exactly those three conditions. If it were looser or stricter, settling would quietly change. For example, entries with empty details would start to settle, or valid ones would stop.

I do not want to use IsMatchEntry in MatchClosedBy. That function checks the kind on both entries and a non-zero class on the earlier one, but it only requires the details to be equal, not non-empty. Switching it over would change which pairs close each other. So there I call IsMatchKind on .what directly. That leaves isMatch with no callers, and I delete it. Tests should pin down that MatchSettled still returns empty for a non-match kind, for a zero class and for empty details. They should also check that MatchClosedBy still closes two same-class match entries whose details are both empty.